The plot data readers (GET2D, GET3DF, and the GET3D/GET3DV grid reader) quietly misread files that have a short record. A line with one number where two are expected is read together with the next line, so "0 1 / 1 / 2 3" is drawn as (0,1)-(1,2), and every pair after it is shifted. The grid reader also accepts rows of the wrong length and extra rows, which puts values in the wrong cells. Such files should stop with the usual wrong-data message plus a line naming where the problem is. The files the fitting programs write must still read cleanly.

Today every reader goes through `read_reals`. It restarts the `ListReader` and asks for n reals as one list-directed READ. A list-directed READ carries on into the next record until it has its items. A record of one number in a GET2D file therefore borrows the first number of the next record, and the file goes on being read out of step without any error. A null value or a slash is not caught either: it leaves the item as it was, which is whatever sat in `v` from the previous record. The only checks are for a value that is no number or that single precision cannot hold. The message then says "wrong data" with an index, but not where in the file the fault is.

The grid reader has the same hole, and it has more. In its second pass it reads NX rows of NY records. After each row it reads one record as a separator and throws it away, whatever it holds. A row that ends early, after blank records, is read straight through. A row that runs longer has its extra record swallowed as the "separator". Extra rows after NX are never looked at.

I do not want to give up list-directed reading and split records by hand. That would lose repeat counts, commas, slashes and the skipping of blank records before the values, all of which the `ListReader` already handles. Instead I will wrap the unit in a small `DataRecords` class. Its `next` still does one READ, but then it asks the reader which record held the first item (`first_item_record`) and how many records it consumed (`records`). The READ is short if it ran past the record of its first item, if it hit end of file after at least one number, or if an item is still NaN. I preset each item to a quiet NaN before reading, so a null or a slash shows up. End of file before any number is the plain end. The class also counts records across READs, so it can report the line of the first number, and it can tell whether blank records came before it. `ListReader` has to provide these two counts; its tests should pin down that blank records before the values, a record that is too short, and an immediate end of file are told apart.

For the grid, blank records between rows are harmless, but inside a row (j > 1) they mean the row ended early, and I stop with a message naming NX and NY. The separator after a row is read raw. If it starts with a number, the row goes on, so that is wrong too. After the last row, any further numbers mean more than NX rows. Empty grids have to get through: the separator check only runs when ny > 0, and the trailing check only when nx*ny > 0. The first pass keeps its single retry for an unreadable record (a text separator), and a short record there stops at once.

In GET3DF, counting now stops with an error on a short record instead of treating it as the end of the points. The same goes for GET2D. The existing not-a-number case in GET3DF has to move to a second data file, because the grid file it shares would now be rejected by these checks.

Tests should fix the exact messages, for example " Line 2: fewer than 2 numbers". They should cover one number on a line, a short last record, a slash, a null value in "1.0,,7" giving line 1, a bar file, and a grid record without z in both passes. Beside these, every plot file that RISTAL and VELMOR write should still read without complaint.